Each screen builds its date picker on its own from a plain QDateEdit, each with its own display format and calendar popup set up by hand. Typed dates, whole months and text that is not a date are not handled the same way everywhere. All the date pickers should share one date box, so that input behaves the same on every screen and the tests can check it in one way.

Today frmHLEdit and frmReport_ES each create a QDateEdit, set the "yyyy/MM/dd" format and turn on the calendar popup, and frmHLEdit also calls PNX_SetupDateBox. The report, plan, progress and calendar screens expose dtpYMD as a QDateEdit as well. frmAKView wraps its own picker in an optional-date widget and hands out the inner dateEdit(). I am moving every dtpYMD to the shared DateBox, built with a mode such as DateBox::Day, and not patching each QDateEdit setup again, because the behaviour then lives in one place. frmHLEdit's inputCheck must refuse typed text that the box did not take as a date. An invalid date() alone does not catch it, since the box goes back to showing its old date, so the check also asks inputRefused().

In this test the only changes are the type of dtpYMD and the include. The test still finds the inner QLineEdit, checks that it is wide enough for "2026/12/14", and types date parts into it. Other tests should pin down that a month typed whole in the plan screen's month box, as digits, with a slash or with a short month, is taken while the day is kept. A month 13 should be refused, leaving the box on its old date.